Editing tables in the word editor has several rough edges. A row added below the last row, or a column added beside the edge, comes out unbordered and unpadded, is drawn out of place, and carries the cursor with it. After the first row or column is removed, or that removal is undone, the view keeps drawing the old grid. Deleting a table leaves stray empty paragraphs. Tab types a tab inside a cell instead of moving to the next one. A freshly inserted table can be missing its top border until the next repaint. Tables should behave as they do in Word, and save correctly.

Today the table commands lean on what QTextTable does when it inserts or removes rows and columns. New cells at the edge get no cell format, so they have no borders and no padding, and saving them as RTF leaves out their border and cell-boundary controls. When a row is appended at the end, or a column goes past the last one, the cursor probably slides into the new cells. Tab reaches QTextEdit unchanged and inserts a tab character even inside a table. The table rendering bugs have a different cause. When the first row or column is removed, the table's opening mark goes with it, and undo puts the mark back. Qt's layout is not told about either, so it keeps painting a grid that no longer matches. Separately, the region Qt repaints for a new table can leave out the border line above the first row.

I could fix the layout problem inside each command by marking the table dirty after it runs. That misses undo and redo, which change the grid without going through my commands. So I will listen to QTextDocument::contentsChange and keep a map from each table to its grid size. When a known table's size differs from the stored one, I mark its whole range dirty with markContentsDirty. If any table is new or any grid changed, I also update the viewport. markContentsDirty itself emits contentsChange, so a relayingOut_ flag stops the handler from running again inside itself. I also call the handler once in the constructor so the map starts filled.

New cells are formatted like the cell they were inserted next to: same borders, padding and so on, with the row span and column span reset to one. A merged cell that now covers the new position keeps its own format, which is why I check that the cell really starts at the row and column I asked for. After the insert, the cursor goes back to its old cell at the same offset into the text. The row or column index shifts by one when the new one went in before it.

Tab handling goes in the existing eventFilter. Tab moves to the start of the next cell, and in the last cell it adds a row formatted like the row before it, as one undo step. Shift+Tab (which arrives as Key_Backtab) moves back. Ctrl+Tab types a tab in the cell. Outside a table, or in a read-only document, the handler returns false and the key behaves as before.

For deleting a table, the target is the paragraph text the same file would have without the table. That means no extra empty paragraph before a table that starts the document or after one that ends it. When the table is the whole document, the single remaining paragraph differs in font size from a truly empty file, so for that case I compare only the text and not the RTF. Undo must bring back exactly what the file had when it was opened.

The tests cover each of these. For rows and columns at each edge they check the new grid size, that the cursor stays in its cell, that each new cell's borders, border style and padding match cell (0,0), that each new cell's text block lies inside the table's frame rectangle, and that the RTF has one \clbrdrt and one \cellx per cell. The deletion test runs four layouts and also checks undo. The Tab test runs key sequences and checks the resulting text, the row count, and that a row added by Tab has the same bottom border as the first row. Last, I grab the window and look for a dark horizontal line at the new table's top edge, to confirm the border is on screen right away.